Carriage returns inside XML attribute values need explicit coverage. An XML parser normalizes a raw CR, on its own or as part of CRLF, to a line feed and then to a space in attribute values. So unless the writer emits CR as a character reference, attribute text with CR does not survive a read-back. The expected behaviour should be pinned by a test.

The escaping test in the Xml suite builds one `text` attribute that holds every awkward character at once: markup characters, quotes, a newline, a tab, valid UTF-8, and a stray \xFF byte. It expects `&#10;`, `&#9;` and a replacement character in the indented output. Nothing in it feeds a carriage return. That is the gap. Line-end and attribute-value normalization in parsers would silently change a literal CR, so the writer has to emit `&#13;`. I still need to check the escape routine behind `XmlWriter::attr` to see whether it already does this or needs the CR case added next to LF and tab.

Rather than write a separate test, I'll put `\r` into the existing string between `\n` and `\t`. One attribute then keeps covering the full escape table. The order `\n\r` also keeps the CR from being read as half of a CRLF pair. The expected text becomes `&#10;&#13;&#9;`, with the UTF-8 and \xFF handling as before. The longer literal needs the EXPECT_NE call reflowed to fit the line width.